Some GIFs open with their colours swapped. Our reader always treats colour index 0 as black and 1 as white, so a file whose colour table lists white first (which other programs do write) comes in as a negative. Opening a GIF also reads the whole file into memory before even the header is checked, so a very large or never-ending input costs memory for nothing. When File Open refuses a GIF, the user sees only "unexpected format" and never the actual reason. Wanted: such files open as drawn, the header is checked before the rest is read, memory stays bounded, and the refusal message says why.

Right now the reader works on one buffer that covers the whole file. The document side fills that buffer with ReadToEnd, which grows a vector 64 KiB at a time until the archive runs dry, and only then runs ReadScreen. ReadScreen steps past the global table without looking at it. ReadFrame then scans for the next block, and ReadImage copies the sub-blocks into one m_code buffer sized once at four times the frame's block size. It decodes straight into the caller's bits, with index 0 always meaning bit 0. So the colour bug is simply that the tables are never read, and the memory problem is that the reader can only take data that is already fully in memory.

For streaming I am adding a constructor that takes a pull function, plus a Fill that keeps a window. The bytes not yet consumed move to the front (or into a larger vector when a request needs more than the window), then the function is called until the request is met or it returns 0, which means the input has ended. The memory-only constructor can stay exactly as it is, because Fill gives up when there is no input function. Has has to fall back on Fill when it comes up short; I still need to check that in the header. Since Fill resets m_nPos to 0 and counts what it drops in m_nDiscarded, ReadScreen must advance from the current position (m_nPos += 6) instead of jumping to absolute offset 6. Every pointer taken from m_pData becomes invalid after a Has call, so each read must come after its check. GetBytesRead adds the dropped count to the current position.

I could have kept the whole file and only added colour handling, but then the header check still waits for the entire read. A window that grows only to the size one block needs solves both: a sub-block is at most 255 bytes and a colour table at most a few hundred, so the 64 KiB window will never grow.

For colours, SkipTable compares the perceived lightness of entries 0 and 1 (weights 299/587/114) before skipping the table. The smallest table still has two entries, so entry 1 always exists. A local table overrides the global one, so an image starts from m_bGlobalInverted and changes only when it has a table of its own. Equal lightness counts as not inverted, and with no table at all index 0 stays black. Invert flips each row's (width+7)/8 bytes and masks the last one so the spare bits stay 0; the pad byte up to the stride is left alone, as ReadFrame promises.

Because a GIF does not say how many frames it has, the document now wants to gather every image before it allocates any frames. So I am splitting ReadFrame into ReadImageData, which fills a CGifImage with the compressed bytes, delay, minimum code size and the interlaced and inverted flags, and DecodeImage, which still works after GIF_READ_END. ReadFrame just calls one and then the other. The per-image limit stays at m_nMaxCode, which is four times the block size. On the document side, RefuseGif adds the reader's status text, with its first letter capitalised and a full stop added, to the unexpected-format message on File Open.

Tests should cover: a global table with white first; local tables with white first at an odd width, checking that the spare bits come out 0; and the expected indices flipped for those cases. For streaming: input supplied a few bytes at a time must give the same frames as the buffer, a bad header must be refused after reading only the header, data cut off must report truncation, and GetBytesRead must match the bytes taken.